Every topic node and every stored message records its creation time as a local date and time. This is costly to build and heavy to keep when topic trees and message stores grow large. Timestamps should be cheap to record and small to store. Callers should still get a local QDateTime back, and the root topic should still report an invalid time.

Today VDLTopic keeps a const QDateTime m_created, and the constructor fills it with VOKClock::current().currentDateTime(). VOKMosquittoMessage does the same for every message it receives. On the system clock, getting the current local date and time means asking about the time zone, and that happens on every message. It also keeps a full QDateTime per object. I will store a qint64 of milliseconds since the epoch instead. I will add a virtual currentMSecsSinceEpoch to VOKClock. Its default derives the value from currentDateTime(), so test clocks still work unchanged. The system clock overrides it with QDateTime::currentMSecsSinceEpoch(). I prefer this to caching a QDateTime because it removes the time-zone work from the hot path altogether.

The accessors rebuild a local QDateTime only when someone asks for it. The root topic is default-constructed, so its value stays 0. created() must map 0 to an invalid QDateTime to keep today's "invalid for the root" behaviour. A real timestamp of exactly 0 cannot happen in practice. While I am in the message class, I can narrow m_qos to qint8 and cast message.qos, since QoS only takes small values.

Tests should pin down a few things:
- The root's created() is invalid.
- A child's created() equals the fake clock's time to the millisecond.
- A message's created() round-trips through the clock.
- The QoS value survives the narrowing.